The game always runs at a fixed 640x480, so on a large desktop it shows as a tiny window. When shown larger or full screen, the split-screen match viewports must still cover the same quarters and halves of the picture at the window's resolution, not a small corner.

Today set_player_camera takes the player's Viewport from VIEWPORTS, indexed by last_human_player and player, and hands its x, y, width and height straight to glViewport. Those numbers are laid out on the 640x480 picture. Once the window is bigger, for example doubled to 1280x960, or full screen with black bands at the sides, raw picture coordinates would draw each player's view into the lower-left part of the window only. The fix is to map the rectangle through the current presentation, which holds the scale and offset, before calling glViewport. I will use a shared scaled_viewport helper instead of scaling inline, so the mapping lives in one place next to the menu-pixel mappings.

The VIEWPORTS table stays in picture coordinates. The v.width > 0 guard stays as it is. GL counts y from the window's bottom. In the letterboxed full-screen case the x offset of the black band must be added. A test should check two cases: a quarter of a doubled window comes out as 640,480,640,480, and the lower-left quarter on a 1920x1080 letterbox comes out as 240,0,720,540.